Two places guard against native stack overflow: the IL script parser and the script call-depth guard. Each queries the current thread's stack bounds on its own with pthread calls, and the two queries differ in how they pick the limit. This is duplicated, platform-specific code in two files. Both places should get the stack limit from one shared rtl helper. Each keeps its own reserve size, and each still gets null when the stack cannot be queried.

Today the parser's stackLimit() calls pthread_getattr_np and pthread_attr_getstack. It returns the stack's low address plus stackReserve (128 KiB), but only if the stack is larger than twice that reserve. Otherwise it returns null, and then only the rule-level limit applies. MakeILScript stores the result in FStackLimit once per parser. The call guard's callStackLimit() does the same query cached in a thread_local. It clamps the offset to min(kyCallStackReserve, size / 4) and applies no minimum stack size. Two copies of non-portable code with different rules invite drift, so I move the query into a shared header in rtl. Each caller passes its own reserve to kavStackLimit, and both files drop their pthread.h include.

The helper takes the reserve as a parameter, so it has to reconcile the two edge rules. I need to decide whether small stacks yield null, get a clamped offset, or both. I also need to decide whether to cache per thread, keyed on the reserve, since CallDepthGuard now calls it on every call. That makes per-call cost matter, so caching the stack base per thread and adding the reserve is probably right. A test should pin down three things. The limit lies within the current thread's stack, at least the reserve above its base. Null comes back when the stack can't be queried. Deep recursion still raises EStackOverflow in both paths.